The settings dialog is hard to use with a screen reader or the keyboard. The speed field does not present itself as a spin box with a value and a range. Its step arrows have no spoken names. The home page link can only be followed with the mouse: it cannot take focus, Enter and Space do nothing, and assistive tools have no press action for it. Players who use a keyboard or a screen reader should be able to read and set the speed, hear what the arrows do, and open the home page, just as mouse users can.

The dialog tests already check that the exit key box is labelled and that the controls describe themselves. Other checks cover the speed field and the link. The speed field, `d.speedEdit`, is a line edit with two tool buttons for stepping. Nothing tells a screen reader that it is a spin box. Nothing gives it a current value, a minimum, a maximum or a step. Its arrows have object names but no accessible names. The home page link is a plain QLabel that opens the page on a mouse click. A label takes no focus and offers no press action, so keyboard users and screen reader users cannot reach the page.

For the speed field, I give each step button a spoken name when it is made: "На единицу больше" for up and "На единицу меньше" for down. I also raise a value-change event whenever the text changes, so a screen reader hears stepped and typed values alike. The role and value interface probably come through an accessibility factory that the dialog installs, `installDialogAccessibility`. That is better than subclassing a spin box, because the line edit with its own buttons keeps the game's look. Setting the value through the interface has to go through the same clamping as typing. A value of 250 must end up as 200, both in the field's text and in the interface's Value text.

For the link, I replace the label with a small subclass, HomePageLink. It takes focus, treats Return and Space like a click, and reports the Link role with a press action. It emits a `followed` signal, and the dialog connects that signal to `showHomePage`. That lets the dialog's own mouse press handling for the link go, along with its QMouseEvent include. The caption becomes the link's Name. The existing tooltip-or-description check must still pass, so the accessible description "Открыть страницу игры" stays.

In the speed test, I check the SpinBox role, the current value 30, the bounds 1 and 200, and a step size of 1. I set 250 through the interface, then check that both the text and the Value read "200". I also check that the children's names are the two Russian phrases, in order up then down. In the link test, I give the link tab focus and check that it has focus. I press Return and Space, query the interface for the Link role and the caption as its Name, confirm that pressAction is offered, and invoke it. With the earlier mouse click, the catcher must then hold the address four times, and the dialog must stay open.

One edge case needs care. The later part of the link test unsets the URL handler and expects nothing more to arrive. The final size check after closing therefore changes from 1 to 4. That pins down that the three new triggers each opened the page exactly once and nothing extra was caught afterwards. I also include QAccessibleValueInterface in the test file for the value checks.